The media file's rewrite is gaining a way to tell whether a backup left beside a file really belongs to that exact inode. To do that it reads the inode's generation number through the FS_IOC_GETVERSION ioctl and its birth time through statx. The fault-injection harness cannot yet pass through or fail those two calls. Tests that fail calls one by one, and tests that kill a rewrite partway, therefore cannot exercise those paths. Both calls should be injectable, just like the existing ones.

Here the fd-based entries in the `Calls` table get a wrapper built with `PASS_OR_FAIL`. Given the `Call` value and the fd, the wrapper either forwards to the real function or fails it. `NameOf` turns each `Call` into the text that failure messages use, and the `FaultInjector` constructor fills the table. The real table is gaining `get_inode_generation`, a wrapper around `ioctl(FS_IOC_GETVERSION)`, and `fstatx`, a statx on the open fd using `AT_EMPTY_PATH`. The `Call` enum is gaining matching values. So this file needs three things for each call: a wrapper, a `NameOf` case ("ioctl(FS_IOC_GETVERSION)" and "statx"), and a slot in the table.

Without the slots, the injector's designated-initializer table would leave both pointers null, and the first backup-record read under injection would crash. The entries must also sit between `set_inode_flags` and `syncfs`, because C++ designated initializers have to follow the struct's declaration order. Without the switch cases, `NameOf` would fall through and return "?". I route both calls through `PASS_OR_FAIL` with the fd as the key, the same as the other fd-based calls, rather than calling them directly, so a test can fail them too. A refused generation ioctl probably leaves the record without a generation, and then the code has to rely on the birth time. The existing test that fails each call in turn should probably now also reach these two calls, and should still never lose the file.